Sorting a column as IP addresses relies on the compiler's 128-bit unsigned integer type for addresses whose parts do not fit in 16 bits. Not every compiler we want to support has that type (MSVC, for example, probably does not), so the sorting code is not portable. The IP sort should build with any standard C++ compiler. Its results must stay the same: parts of up to 31 bits, the first part weighing most, and the same ascending and descending order and tie handling. The fast path for ordinary addresses must stay as quick as it is now.

Today `FullSort` parses every cell into four parts and, when `FitsSixteenBits` holds, packs them into one `uint64_t` with `PackIp<uint64_t, 16>`. Otherwise it packs them into an `IpKey`, which is `unsigned __int128`, with `PackIp<IpKey, 31>`. Each path uses a matching `Compare` overload inside `SortedOrder`. The only non-standard piece is `unsigned __int128`, a compiler extension, and the wide fallback is the only thing that needs it.

I am replacing that integer with a small struct of two 64-bit words. The first word holds part 0 shifted up 32 bits OR'd with part 1, and the second holds part 2 above part 3. Each part is under 2^32, so comparing `high` and then `low` orders keys the same way the 124-bit packing did, with the first part weighing most. The new `Compare` overload does that two-step comparison and reuses the existing `uint64_t` overload. I could instead pack at 31 bits across two words, as the template suggests, but a plain 32-bit split per word is simpler and gives the same order. Once the wide path no longer uses it, `PackIp` only serves the 16-bit case, so I drop its template parameters and hard-code the 16-bit shift. I also rewrite the comment on `FitsSixteenBits` to talk about one word versus two.

`SortedOrder` is a template over the key type, so I still need to check that it uses only `Compare` on its keys. If it relies on `operator<`, arithmetic, or a radix step on integral keys, the struct will not compile or will need more support. Descending order and the random tie-breaking through `random_` should pass through unchanged, since they sit above the key type, but I want to confirm that too.

A test should sort addresses that force the wide path, for instance one part above 65535. It should check that rows differing only in the last part, or only in the second, come out in the right order, both ascending and descending. It should also pin down that a part at the 31-bit limit sorts above smaller ones, and that equal addresses are still treated as ties.